The application core's shared unit has grown into one large body covering image formats, loading, transfer, the temporary folder, the undo store, desktop helpers and the main window's shared state. It should be split by concern, and its one header should tell a reader where each section's code lives. One obstacle: saving an undo step takes no arguments and quietly relies on the main window for what it stores and how it writes it. Saving a step should instead state plainly which picture, at which depth, is written by which writer, so the undo store depends on nothing it is not handed.

Today RueckgaengigSpeichern takes no arguments and returns whether the step was written, keeping the count when it was not. Every caller passes nothing, although each one works on a specific picture: the main window's own edits, the colour dialog, rotation, sharpening and scaling. So the store has to find the picture, its depth and the writer for the numbered BMP files by itself. It probably does that through the main window global, which means the undo code cannot stand apart from the main window.

The need is structural. I want to move the undo store into a separate source file, and the temporary-folder and instance handling into others, so the shared core is split by concern. A store that reaches into frmZelvanoMain ties that file back to the main window. I will give RueckgaengigSpeichern three parameters: the TGear that writes the file (the main window's Gear1), the TBitmap to store, and its bits per pixel. I keep the bool result and its meaning, false with the count unchanged when the step fails, because the rotation and scaling dialogs and GearBefehl use it to take the step back. The other obvious route would be to leave the global access and only move the code. That keeps the hidden coupling, and the tests would still depend on whatever the main window holds.

Every call site has to change. The main window passes *Gear1, OriginalBild and BildFarbtiefe in BearbeitungAbschliessen, in the mouse-up crop, RahmenSchneiden, GearBefehl, the 24-bit colour expansion and invert. The colour dialog passes *haupt->Gear1 and haupt->OriginalBild. Rotation passes *f->Gear1 and f->OriginalBild. Sharpening and scaling pass frmZelvanoMain's Gear1 with its OriginalBild, which scaling holds as a local reference named bild. BildFarbtiefe stays a global, read at the call. Order matters in the colour and sharpening paths: the step must be saved before OriginalBild is replaced and before BildFarbtiefe is set to 1 or 24, so the undo file keeps the old depth. Passing the values at the call makes that ordering visible rather than implicit.

While I am in the header, I will label each section with the source file that holds it. I will also declare the instance functions that TempNamenAnlegen and TempAufraeumen rely on: taking the instance lock and clearing what dead instances or an earlier process with the same id left, releasing it while counting living others, and only freeing the lock. These have to be visible across the new file boundary. TempBitmapDatei also deserves a comment. Pictures now pass in memory and nothing writes that file, but it is still one of the folder's fixed names, created at start and removed at close, so it should not look like dead code to be deleted.

The edge cases are the failing writes. One is a temp folder that is really a link to somewhere else, where a save must return false, leave RueckgaengigAnzahl at zero and touch nothing outside. Another is a folder sitting where the next step's file should go, which makes the write fail. In both cases the gear's safe-write setting and the override cursor must come back as they were, whether the save succeeded or not.

The existing tests in the load-path suite should pin this down with the new signature, passing the fixture window's Gear1, OriginalBild and BildFarbtiefe. They should expect false and an unchanged count in the link case, and true then false across the blocked-folder case. After each call they should check that SicherSchreiben is still true and that no override cursor is left behind.